The main window supports little keyboard and clipboard work. Ctrl+C copies the tree's selected entry even while the search results list has the focus. There is no way to copy just an entry's code. Nothing remembers recent copies or past searches, and the window does not come back to the entry last looked at. The results list has no context menu, and there is no shortcut for reaching the search box. A long search status wraps onto several lines. Users who copy codes all day want copying to follow the focus, and want code-only copying, a recent-copies menu, search history, and keyboard paths between the box, the results and the tree.

Today the single copy command, copySelectedEntry, always takes the tree's selected node through m_treeModel->text. The only exception is the search box: updateCopyAvailability disables the command there when no text is selected. A ShortcutOverride filter on m_searchEdit also takes Ctrl+C away from the box whenever the command is enabled. So with the focus in the results list, Ctrl+C copies whatever the tree shows beside it, not the highlighted result. With text selected in the box, the command wins over the box's own copy and puts the tree entry on the clipboard. The cause is that copying never asks where the focus is.

I'll replace this with a single description of what the focus points at, CopySource. It can be the search box's selected text, the results list's current row (by record id and text), or the tree's selected entry. I'm moving this into a separate source file with the rest of the copy logic. Both "copy" and a new "copy code" command go through copyFrom, with code-only as a flag, so the two commands can't disagree about the source. A checkable "Ctrl+C copies only the code" action decides what plain copy does, and its state is saved in a new WorkSettings. Each entry copy is recorded there as an id and text. The "Недавние" submenu is rebuilt from that list, and choosing an item reveals the record in the tree and copies it again.

Once focus decides the source, the search-box ShortcutOverride hack goes away. With text selected, copyFrom calls m_searchEdit->copy(). The results view has the opposite problem: QTableView would handle Ctrl+C itself, so I swallow ShortcutOverride for QKeySequence::Copy there and let the window action run. Availability has to be refreshed more often: on current-row changes in the results, on model reset, and on tree selection changes. When the tree's context menu opens, I move focus to the tree so the menu acts on the tree entry and not on a highlighted result.

The keyboard path goes through handleSearchBoxKey and handleResultsKey, called before the existing searchOnEnter logic. The old filter only ran when m_searchOnEnter or m_loading was set; it now runs for every key press in the box. Search history uses a QCompleter over a QStringListModel. That creates one edge case: once the popup is showing, it swallows Enter. I install my filter on the popup after the completer's own, and when no line is current I hide the popup and click the search button. Choosing a line through activated also searches. The results list gets its own menu with copy, copy code and reveal-in-tree. It opens on a right button press on the viewport and on a keyboard ContextMenu, which opens at the current row's rect.

The status label becomes an ElidedLabel without word wrap, so a long message no longer grows the panel. The results column is fitted to the panel on splitter moves and on panel resize. Work state is restored next to the placement and saved with it. The last entry is revealed after the classification arrives, guarded so a missing record can't break loading.

The tests should clear the "Work" group in init so cases don't leak recent copies or the last entry into each other. They should check that selected search-box text is copied as-is while the box without a selection leaves the clipboard alone. Further checks: Ctrl+C in the results copies the highlighted row, trimmed; copy code puts only the code on the clipboard; the recent menu lists copies and re-copies them; Enter in the completer popup with nothing chosen still searches.